Tests that need a read-only file or folder, to exercise write-failure paths, currently have to repeat chmod calls and the immutable-flag dance for root by hand, and cleanup is easy to miss when a test bails out early. A scoped, self-restoring way to make a path unwritable is wanted so these tests stay reliable when run as root or as a normal user.

This header already has SetImmutableFlag, which opens the path, toggles the immutable attribute through ioctl and reports whether that worked. Taking write bits away alone is not enough, because root ignores permission bits, so a test that expects a write to fail would pass wrongly under root. Callers probably combine chmod with SetImmutableFlag manually today, and forgetting the undo leaves an immutable file behind that even cleanup of the temp dir cannot remove. I'll add a small RAII class, holding the path, the caller-chosen writable mode, and whether the immutable flag was actually set.

The constructor chmods to readOnly and, only when geteuid() is 0, tries to set the immutable flag, remembering the result. The destructor clears the flag first, since chmod fails on an immutable inode, then restores the writable mode. Copy is deleted so the undo cannot run twice. This needs sys/stat.h for chmod. When root cannot set the flag, for example on a filesystem without that attribute, the file stays writable to root, and tests should probably check that case and skip. A test should pin down that the path is writable again after the object goes out of scope.